When a program fails to compile because of a structure error, such as an unmatched FOR, the calculator still runs the lines before the error once Reset is called, and prints their output. A program with a compile error should never run, even after Reset, and it should keep reporting the compile error.

Today SetProgram records a structure error like "Mismatch on line 2." and the calculator reports it. Reset probably clears that error state, though, so a later Run goes through TCalc::Step. Step simply moves current_ to next_ and runs lines until it goes out of range, so "print(1)" runs and prints. The program object still knows it failed (program_->HasError()), but Step never asks it. I'd rather guard Step itself than Run or Reset. Step is the single entry point for execution, so the check also covers a caller that steps by hand. When the guard trips, it re-raises program_->ErrorMessage() through SetError and returns before touching current_. The error therefore comes back after Reset without Reset needing to know about compilation. I still need to check how Run loops on Step, and that it stops once HasError is set.

In the existing CalcRun test I want to pin down the full sequence. First, load "print(1)\nFOR i = 1 TO 0" and expect the mismatch message. Then clear Printed, call Reset and Run, and assert that HasError is true, that the message is unchanged, and that nothing was printed.